The test for negative exit codes only checks the first step of creating a ramdisk, the device creation. It should also show that the minus sign survives on a later step, the HFS+ initialization that runs once a device path exists.

Today NegativeExitCodesKeepTheirMinusSign uses a runner that returns -2147483648 on every call. So qzRamDisk::Create stops at the first step, and the test checks only "Can't create ramdisk device. Error code -2147483648". That covers one message. The later steps work on the device path taken from the first command's output, and the test never reaches them. Probably the creation step's handling or message is changing elsewhere, so it is no longer the best place to check that the sign is kept. That needs a look before I settle the expectation.

I plan to make the runner stateful. A captured call counter makes the first call succeed with code 0 and "/dev/disk9\n" as output, including the trailing newline a real tool prints. Every later call returns the minimum int32. Create must still return false, and the only message must be "Can't initialize ramdisk with hfs plus. Error code -2147483648". That shows the first step passed, the second step failed with its code intact, and nothing ran after it. The shell comment about codes 0 to 255 still explains why a runner other than a shell matters here.